Opening a project file has two gaps. When it cannot be read, the user only sees a bare "cannot open" message with no reason given. A FIFO or device given as a project path can also stall the read. Separately, a file whose leg count is below three is quietly raised to the minimum with no warning. Unreadable inputs should be refused with their reason stated, and a leg count below three should be reported the same way an over-seven count already is.

Today ReadProjectValues opens a QFile itself and returns false if the open fails. It checks file.size() against MaxProjectFileSize and reads at most one byte beyond the limit. It never checks what kind of file it has, and the bool result loses the reason for a refusal. I want the read to go through the shared input-file helper, ReadInputFile with MaxProjectFileSize. That helper is probably what refuses anything that is not a regular file. I am not keeping the hand-rolled QFile checks because the factor-table loader and picture loading are moving to the same helper, so refusal reasons stay consistent. I'll add an optional InputRefusal pointer, defaulting to null, so existing callers compile unchanged. ReadProjectFile can then pass the reason on through WithWhy.

In ParseProjectText I'll set legCountBelow3 when legCountValue is under MinLegs. This is separate from the clamp, which uses minLegs, so a comparison read with minLegs 0 still keeps two legs but is flagged. ReadingProblems needs a legCountBelow3 message, and that needs a text key. The tests should pin down 2, 0 and -1 under MinLegs, and 2 and -1 under minLegs 0, and check the resulting legs. They should also cover 2.5 rounding up to 3 and not being flagged, 3 itself not being flagged, and legCountAbove7 staying false.